Test helpers can only turn a game's recorded results ("key value" a line) into a map by reading them from a file. Tests that already hold that text need the same parsing without a file, so the results are read identically everywhere.

Today ReadResults does two jobs at once. It loads the file with ReadWholeFile into the caller's `text`, then walks it with getline. For each line that has a space, it stores the part before the space as the key and the strtol value of the rest. A test that gets the recorded text some other way would have to write it to a file first, or copy the parsing loop, and a copy could drift from the original.

I'm moving the loop into its own inline function that takes the text and returns the map, and leaving ReadResults as a thin wrapper: it reads the file, keeps filling `text`, and returns the parse of that text. Its signature and behaviour stay the same, so existing callers need no change. I'm splitting the comment the same way, so each function describes its own job. Existing tests that go through ReadResults should still pass unchanged. A direct check of the new function on a small string should pin down that lines are split at the space and that the values are parsed as longs.